The source does not match the project's formatter settings. Short one-statement functions are spread over three lines where the formatter keeps them on one. Some statements and trailing comments go past the column limit or sit out of alignment. Running the formatter over the tree then produces noisy reformatting. Bring the code in line with the formatter output so formatting checks pass and later changes stay readable. Behaviour must not change.

In this geometry header, the one-line helpers SlotColumn, SlotRow, CellLeft, CellTop and RowLineY each take three lines. Each has a single return expression, and the formatter's style allows short function bodies on one line when they fit within the column limit. CellRect has two parameters and a wrapped constructor call, so it keeps its braces on separate lines. So does the comment about painters being handed raw columns and rows. I am only collapsing these bodies. The expressions, the int64_t widening in CellLeft and CellTop, and the static_asserts above them all stay as they are. The compiled result is therefore identical.

The same formatter pass touches other files. Test helpers such as At, Left and Top collapse the same way. Hex, IsChannelId and ClockDivider collapse too. Overlong lines are wrapped: the CellRect calls in the drag test, the bandwidth and collision expressions, and the IPC write. Trailing comments are realigned. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.